After saving with Ctrl+S, the main window does not reliably get the keyboard back. This is worst when the file already exists and the "replace it?" question has been answered. The arrow keys should carve the picture straight away once the save dialog has closed. Today the user may have to click into the window before they do. Saving to a new file and replacing an existing one should both leave the main window active, with the keys going to it as they did before the dialog opened.

Saving goes through a modal file dialog that runs inside `TShieldForm::RunShielded`. If the target exists, a second modal, the replace question, follows. When both close, activation probably does not come back to the main form every time, so keys land elsewhere or nowhere. The existing `ViewMouseDown` workaround, which clears focus from a field when the picture is pressed, only treats the symptom after a click. The field exemption in `eventFilter` (`TakesTypedText` and `IsFieldKey`) adds more cases where table keys do not reach the window. I would rather have `RunShielded` leave its owner active again whenever the owner is shown, and have the shortcut table always own its keys. Then the mouse-press workaround and the field exemption can go, and the header comments need to say the new behaviour.

There are two edge cases, and the test runs both in one loop. The first target is a new file, so only the file dialog appears. The second is an existing picture, so the nested replace question must appear and be answered with Yes. I check that the question was asked exactly when the file existed, and that the saved picture has the current width. That width is 12 the first time and 11 after one carve, so the second save also shows the carve was kept.

After each save the test waits with `qWaitForWindowActive` on the form. It then sends Left to `QApplication::activeWindow()` rather than to the form directly, so real activation is tested. It expects the size text to drop by one column, to "11 x 9" and then "10 x 9". `SCOPED_TRACE` names which path failed.